Tab widgets whose tabs are styled as buttons (the "tabStyle" property set to "buttons") are skinned today as if they were ordinary tabs. The skin's [Buttons] image is never used for them, and the tab kinds for button tabs and for the vendor page control are still not built. Button-styled tabs should draw from the [Buttons] frames: the current tab in the pressed frame, the others in the normal frame, on the face colour, with no pane. Without a [Buttons] image they should look exactly as they do natively, so that skinned applications stay consistent.

Right now the control walk attaches ControlKind::Tab to every QTabWidget or QTabBar when tabs is set. The factory returns nullptr for TabBtn, and for AdvPage and Tab31 as well. TSkinTab's painting hard-codes a few things. It checks tabImage for whether tabs are drawn, paneImage for whether a pane is drawn, and clears the strip to transparent. The per-tab drawing, the tab frame plus the close box, lives inline in DrawStrip. For a button-tab widget I need different answers to each of those questions. I will make them small virtual hooks on TSkinTab: HasTabFace, ShowsPane, PaintsWhole, StripFill and DrawTab. Their defaults keep the current behaviour, so the plain tab paths should not change.

The new subclass then only overrides the hooks, and I avoid copying DrawStrip and the event filtering. In the subclass the face comes from the [Buttons] image, the pane never shows, and the strip fills with the face colour instead of transparent. If [Buttons] has no bitmap, HasTabFace goes false. BarPaintEaten and DrawControl then fall back to native painting. The whole widget should match an unskinned one pixel for pixel, and that is the edge case worth pinning down. The walk has to pick TabBtn when the widget carries the button style, the factory has to build it for QTabWidget, and AdvPage can be wired up alongside it.

The test builds three identical two-tab widgets with the buttons style. The first tab is current, so its centre should show frame 2 of buttons.bmp. The second tab's centre should show frame 1. A point three pixels past the second tab's right edge should be the face colour. A widget skinned with [Buttons]/Bitmap removed should grab the same as the native one.